The factory mapping depends on whether the host is a Mac, where Ctrl shortcuts become Cmd. Today that comes only from the running platform, so tests must change global state to get it. Decoding a slot SysEx must also be able to pick a host platform explicitly.

Right now `decode` in the store calls `hostIsMac()` to decide whether a single-key Ctrl shortcut on a factory record turns into Cmd. `CtlStore::setDefaValueForModeNode` and `decodeModeNode`, which seeds its node from those factory values, therefore depend on global state. The tests work around this with `ScopedHostPlatform` and reset the model state in `TearDown`. The Mac/Linux factory comparison only works because the store is built inside the right scope. I want the platform passed in. `CtlStore` keeps the platform it was built for, defaulting to `runningPlatform()`, so existing callers behave as before. The static `setDefaValueForModeNode` takes the platform explicitly. `decode` compares against `HostPlatform::macOS`.

`decodeModeNode` gains a trailing `host` parameter with the same default. The SysEx `Decoder`, `decodeSlotSysex` and `readSlotSysexFile` carry the platform through to it, and their declarations probably need matching defaults; that still needs a look. For tests, I want to pin down three things. Building a store for macOS differs from one built for Linux. A Windows store equals the Linux one. A wrapped tree reset with an explicit Linux platform matches the Linux factory. All of this should hold with no scoped override.